The menu bar's image list holds only one image from the skin's strip, at every screen resolution. Buttons that point at later icons in the strip show nothing. The whole strip should be available so each button gets its own icon. Indices past the strip's end should still show no image.

Right now the test for image strips that follow the screen resolution expects `image_count` to be 1 whenever `c.image_size` is set. It uses index 7 as the example of a button that points past the strip. That only holds because the list keeps a single image. The strip itself has more, and the test will now expect 16 of them. The likely cause is how the number of images is worked out when the strip is loaded for each size. I still need to check that code, probably the division of the strip's width by the image size. The fix belongs there, not in raising the count per button.

Once the full strip is in the list, index 7 is a real image and no longer tests anything. The out-of-range button has to use 16, the first index past the end. The test should pin down three things for every resolution case:
- `image_size` matches the case.
- The count is 16 when there is a strip and 0 when there is not.
- `mnuPlay` with image 0 gets bitmap 0, or `I_IMAGENONE` when there is no strip.
The label-less button must still not autosize.